The hotel service reads its database rows through helpers that sit in a namespace with a very generic name. That name can be confused with, or clash with, row readers in other parts of the project. I want these helpers scoped clearly to the hotel service, with every hotel caller updated. Behaviour must stay the same. While touching these files, the formatting should also match the project's formatter.

Right now this file calls `filas::todas` and `filas::habitacion` to turn query results into `Habitacion` values, both in `listar_habitaciones` and in `_habitacion_tx`. Those helpers are defined in `quendal::filas`, which is included through `hotel_service/lectura_filas.h`. The namespace name says nothing about the hotel. Another module may well want its own `filas`, and then the names would be ambiguous.

I'll rename the namespace to a hotel-specific one and keep the header name as it is. That means changing the namespace line in the helper source, and probably in its declaration header. Then every hotel service caller needs updating: room listing, availability, pending reviews, pending reservations per room, next reservation and pending arrivals. I could have added a namespace alias to keep the old name working, but that would keep the generic name alive, which is the thing I want gone. Before renaming, I need to search the whole project for other users of `quendal::filas`. If another module defines its own `filas`, I must leave it alone.

Since I'm reformatting these files anyway, the formatter's wider limit lets some wrapped statements fit on one line. Examples are the `solo_digitos` check in `leer_capacidad` and the forwarding call in the `int64_t` overload of `guardar_habitacion`. None of this changes behaviour, so the checks are a clean build plus the existing tests for room listing, lookup by id and saving rooms. Those tests should confirm the same rows and fields come back.